The helper that tests whether a directory name appears in a fixed list of names is called `contains`. That reads like a general container query, and at the call sites in the directory walk it hides the intent, which is "is this name one of these". The task is to rename it so that each check reads as a membership test. Behaviour stays exactly the same. This goes with similar naming cleanups elsewhere in the codebase.

The file-local template `contains` takes a `std::array<std::string_view, N>` and a name and runs `std::find` over the array. `RootWalk::Looking::visitDirectory` calls it twice: once with `kSkipNames`, alongside `endsWithAny` and `isTrashFolderName`, and once with `kUnityOutputNames` before checking for the "ProjectSettings" and "Assets" siblings. The word `contains` is vague. It could mean a substring test, and it sits next to `endsWithAny`, which really is about string content. I'm renaming it to `isOneOf`, so the call reads "name is one of the skip names", which says it matches whole names only. I'm keeping it a template over the fixed-size arrays rather than widening it to take spans or ranges, since every caller passes a constexpr array and nothing needs more.

The rename is purely mechanical. The body and both call sites keep their logic and the order of the checks. I still need to search the file and the rest of the project for any other use of `contains`. Since the helper sits in what is probably an anonymous namespace, no other file should be affected. Existing walk tests should pass unchanged. At most, a test could confirm that a Unity "Library" folder is still skipped only when both marker folders exist beside it.